Writing the list of lines today opens the chosen file and overwrites it in place. If the write stops part way, because the disk fills or producing the list fails, the operator's previous file is left truncated or half-written. The old content should stay exactly as it was until the new list is complete, and then be replaced whole in one step. The file should keep its permissions. A symbolic link there should stay a link. Anything that is not a regular file should be refused with a clear reason. A failed write should leave no stray files in the folder.

Today `OpenForWriting` hands back a `PosixSink` over a descriptor opened on the target itself. Each `Write` loops over `::write`, and `Finish` calls `fsync` and then `close`. The file is cut down and rewritten where it lies, so any failure between open and `Finish` destroys the old list. The refusals only show how the open call fails. A FIFO gives "No such device or address", a folder "Is a directory", and a missing folder "No such file or directory". None of them says plainly that the target is not a regular file.

The new file has to be built beside the one it replaces and then renamed over it. That needs control over the whole write, not a sink the caller drives and might never finish. So I am turning the entry point into `WriteFile(path, fn)`, where `fn` writes into a `ByteSink`. If `fn` throws or a write fails, the function can remove the temporary file before the error passes on. If everything succeeds, it syncs and renames. A small `NewEntry` guard unlinks the temporary name unless `Keep` is called. The sink keeps naming the path the operator gave, not the temporary one, so messages still read "cannot write the file '<path>': …".

Renaming over a symbolic link would replace the link rather than the file it points to. I therefore resolve links at the last level myself with `lstat` and `readlink`, giving up with ELOOP after 40 hops. A relative target is joined to the folder of the link that holds it, via `FolderOf`. Links in the levels above the last are left for the system. A dangling link resolves to the name it points at, which then gets created. Whatever is finally found must be a regular file or absent. A folder, a FIFO or a link to a folder is refused as "'<path>' is not a regular file". A path through a file fails with ENOTDIR, and a missing folder with ENOENT. When an old file exists, its mode is carried over to the new one. A fresh file gets 0666 masked by the umask, as a plain create would.

Other code has to follow the new interface. The fake file system now logs "write <path>", writes through "<folder>/.new", honours `failWrite`, `spaceLeft` and `linkTo`, and removes the temporary file on failure. The Windows side replaces with `ReplaceFileW` and creates new names with `MoveFileExW`. I am also adding `SameFile`, which compares device and inode after following links (volume and file index on Windows). It is probably meant to stop the list being written over a file that is also being read. The callers of `OpenForWriting` still need a look and a move to the new form.

For `SameFile` the cases are the same path, a path through "./", a hard link, a symlink against the hard link, and a folder against "folder/.", all of which must match. A different file, a missing path on either side, an empty string and a name with an embedded NUL must all answer false and never throw.

The tests should pin down several things. The inode changes after a write, which proves the file was replaced rather than rewritten, and the 0640 mode survives. A new file's mode follows the umask. Every refusal carries its exact message. After the refusals, and after a callback that throws part way, the folder holds only the entries it had before, and the old bytes are intact. Writing through a chain of relative links and through a dangling link leaves all the links in place. Finally, on a small tmpfs that has been filled and then freed by 16 KiB, writing 64 KiB fails with "No space left on device" for both an existing and a new name, and leaves only "filler" and "list.csv". That test skips when a mount is not allowed.